The HID and USB test-bed sources do not match the project's formatting style. Their includes are out of order: one test file has <libudev.h> after the linux headers, <unistd.h> before <sys/wait.h>, <cerrno> after <condition_variable>, and gtest in a block of its own. Some lines run past the column limit, while others are wrapped more than they need to be. Running the formatter over these files therefore produces changes, which gets in the way of reviewing real edits. The files should come out of the formatter unchanged, and no code should behave differently.

The HID test file does what it should. Its layout is the problem. In the first include block, <libudev.h> comes after <linux/input.h> and <unistd.h> comes before <sys/wait.h>. <gtest/gtest.h> sits alone between blank lines. Among the standard headers, <cerrno> follows <condition_variable>. None of this is in alphabetical order, so a sorting formatter would rewrite every one of these spots. The test-bed implementation has the same problem with <sys/stat.h>, <sys/sysmacros.h> and <unistd.h>. A neighbouring file has a stray blank line between <chrono> and <cstdio>.

Line wrapping is the second issue. The kNumberedDescriptor table is packed twelve bytes per row, and the formatter wants eleven. Both std::async lambdas in ReadWithin and in the report-ordering test put a short body across three lines, yet each would fit on one continuation line after breaking at the assignment. The EXPECT_EQ comparing the HIDIOCGRDESC result against a prefix of kNumberedDescriptor is one very long line. The header and implementation show the same pattern: AddDevice's parameter list, the conditional in CompleteText, the HIDIOCGRAWNAME call and the attribute and property vectors in AddDevice. The wrapped results reach roughly 120 columns, so that is probably the configured limit.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. I will keep the result exactly as the tool emits it. That includes merging gtest into the first angle-bracket block and the paired two-column layout of the attributes vector, even where I would write them differently myself. Changing the formatter configuration to accept the current layout is the other option, but that would affect the whole project for a few files, so I am not doing that.

The one part that could change meaning is the header reordering. Moving <libudev.h> ahead of <linux/hidraw.h> and <linux/input.h>, and <gtest/gtest.h> ahead of <hidapi/hidapi.h>, only works if each header is self-contained. The C system headers on Linux and gtest normally are, but it still needs a look, and a clean build will confirm it. In the test-bed implementation, <sys/sysmacros.h> now comes after <sys/syscall.h>, which should be harmless for the same reason.

I am changing nothing outside whitespace, line breaks and include order. The descriptor bytes keep their values and their order. The lambdas capture the same references and call hid_read_timeout with the same arguments. The wait_for limits, the AddDevice signature and the strings passed to CompleteText all stay the same. The comment blocks need no change because they already fit. Every other file the formatter touches should get the same treatment in one go, so the tree stays consistent.

There is no new behaviour to test. The check is that the test program still compiles and that its tests report the same outcomes under the umockdev preload as before. Without the preload they should still report themselves skipped. I will also run the formatter in check mode afterwards and confirm it wants nothing more in these files. That is the real measure of whether the goal is met.